Reading one CP932 character (its code point and whether it takes one byte or two) lives inside the control cell-text code, so the Qt string and key code must pull in that control header just to walk CP932 text. The CP932-to-UTF-16 conversion in the CP932 module does its own decoding beside it. I want one decoder in the CP932 module that every caller uses.

It should follow the editor's rule: a lead byte plus any next byte is one character, and a lead byte at the end of the text stands alone. Anything that is not a CP932 character should come out as U+FFFD, and this should hold under tests.

Today `Cp932ToUtf16Chars` builds a `CharTable` once. The table holds a 256-entry array for single bytes and a 128 × 256 array of pairs, indexed by `(lead - 0x80) * 256 + trail`. Every byte after every lead byte, from 0 to 255, goes through `ToUtf8().Convert`. The loop then asks `CharLengthAt` with an `int` size whether each position starts a two-byte character. Other code, such as `UnicodeForOthers` on the Qt side, walks CP932 text with `control_detail::DecodeCp932Char` from the control cell-text header instead. So there are two places that decide what a character is. A Qt file also reaches into that header only for `IsCp932LeadByte`.

The table's own decoding is fragile. `Convert` guesses the code point from the UTF-8 length alone. If the converter turned a pair into two ASCII bytes, the `n == 2` branch would still build a code point from them as if they were one two-byte sequence. The result for bytes that can never follow a lead byte also depends entirely on what the converter does with them. I want those cases settled here: any trail outside `0x40`..`0xFC` becomes U+FFFD for both bytes, and the converter is never asked about them.

My plan is to put a public `DecodeCp932Char(text, i)` returning a small `Cp932Char` (code and byte count) in the CP932 module, and have `Cp932ToUtf16Chars` call it after a fast path for ASCII. The rules are:
- A byte that is no lead byte is looked up in the single table.
- A lead byte as the last byte gives U+FFFD over one byte.
- Otherwise the pair is looked up and covers two bytes.

The callers in the Qt code then depend on `platform/cp932.h` and `platform/lead_byte.h` rather than the control header. Whatever remains in the control code that still uses its own decoder needs a look so it agrees, and so the old one can probably go. I keep the table rather than calling the converter per character, because this runs over whole texts.

While rebuilding the table I make the conversion strict. A small `SingleCodePoint` accepts the UTF-8 only if its length matches the sequence length that its first byte announces, and the table refuses anything above U+FFFF, since the table holds `char16_t`. The pair array only needs slots for real lead bytes: 0x81–0x9F and 0xE0–0xFC, which is `kLeadBytes` rows instead of 128, mapped by `LeadSlot`. `Pair` is only reached after `IsLeadByte` has passed, so `LeadSlot` never sees other bytes. The array is still about 15 K `char16_t`, so I allocate the table once with `make_unique` rather than keep it as a large static object. The loop index becomes `std::size_t`, which drops the `int` cast of the size.

Edge cases to keep right:
- 0x80, 0xA0 and 0xFD are single bytes, not lead bytes.
- Half-width katakana 0xA1–0xDF are single characters.
- A trail of 0x5C belongs to the pair.
- Trails one below and one above the range are still consumed with the lead, as one U+FFFD.
- A pair in range that has no mapping, such as FC FC, is U+FFFD over two bytes.

The tests should list these cases with their byte counts and, where it matters, their code points. They should include the first lead byte with the first trail byte, a kanji, and the last lead byte of each range. They should also check that decoding can start at any offset in the text, not only at zero.